Every row pass in the orb renderer allocates fresh working buffers for each chunk of rows: the row being drawn, the alpha rows, the read-back line and the channel planes. It does this for every chunk of every pass on every frame. For animated rendering that is a steady stream of heap churn. The buffers should be reused across passes on each worker thread, and the rendered output must stay exactly the same.

Today both chunked loops in the renderer, drawIntoAccumulator and the final store loop in renderOrb, construct a RowScratch on entry. Its constructor sizes orbRow, alphaA, alphaB and line to the square's side and channels to four times that, so the vectors are allocated and zero-filled on every chunk of every pass. I want each thread to keep one scratch for good. A thread_local instance behind a small accessor that grows the vectors to the requested side and never shrinks them does this. A per-pool arena would also work, but it would need indexing by worker. Thread-local storage fits forChunks without touching the pool.

Reuse has a cost: buffers are no longer fresh or zeroed, and may be larger than side. Every user must write what it reads first, and it must size by side rather than by vector size. One case breaks that rule. storeRow hands scratch.channels to shadowRow, but the layers also use channels, and shadowRow's needs come from the image width, not side. So I am giving the shadows their own shadowChannels buffer. The orbRow clear in renderOrb is another spot to check. I also want a test showing that renders of different sizes, run back to back on the same threads, match fresh single renders byte for byte.